The Kokoro ANE array builders do not properly handle empty arrays, meaning shapes that contain a zero such as {1, 0} or {0, 3}. Building an empty int32 or float32 array from no values should work and yield a count of zero. Copying or converting an empty array should also work without reading any values. Callers such as encoders that return no frames need this to succeed rather than fail.

The builders in KokoroAneArrays take a shape plus a span of values, or a shape plus a source array, and there is a copy path for padded arrays that walks in logical order. A shape with a zero dimension has a count of zero. I want to make sure no builder touches the values or strides in that case: it should not take the address of an element that does not exist, should not compute strides from an empty source, and should not reject a zero count as a mismatch. Other code paths appear to be getting the same kind of fix, for example the pocket voice cloner with an encoder output of zero frames, so Kokoro should agree with them.

The guard belongs where the copy happens. An early exit when the count is zero is enough, and it keeps the count check intact for nonzero shapes. The test should cover several cases. First, int32Array({1, 0}) and float32Array({1, 0}) built from empty spans. Second, re-shaping that empty array to {0}. Third, converting it to float16 as {0, 3} and checking that readFloats returns an empty vector.